A stop that arrives while a scan is still checking AI endpoint connectivity is not honoured until the check answers. The scan should then end promptly without a row being stored, and a stop requested before a blocking call should keep that call from starting. The test sink must be able to stop at a chosen progress message so this can be tested.

The test sink, FlagSink, only sets its stop flag from a store job's wait. That means a test can only stop a scan once store work is under way. The run now checks for a stop before it starts a call, and the endpoint check looks for a stop while it waits. To exercise that, a test needs the stop to land at an earlier, known point, such as the "Checking AI endpoint connectivity..." progress line. So I'm adding a stop_at_line string to FlagSink. When a reported progress message starts with that string, progress() sets stop. The flag is read on the scan's thread through is_cancelled. An empty string keeps the old behaviour, so existing tests are unaffected. I'm matching on a prefix rather than the full text so tests can name just the start of a message.

The stop fires inside progress(), right before the check begins. That is the edge a test should pin down. The scan should return an empty ScanOutcome and store no row. This probably only holds with a stop_check_every set, because stopped_before_call asks the sink only in that case. The header also needs <string> for the new member.